The servers comparison table reports only how many frames each X server was asked to draw per second. It says nothing about how many actually reached the screen. Sweeps can now watch the screen, and the table should show that figure beside drawn/s. Without it, a server that drops frames looks as good as one that shows them all.

ServersTable picks, for each server, the cells at its highest rate and prints one row per such cell. The columns are rate, drawn/s, p99 interval, median latency and CPU per frame. Each CellResult can now carry an optional screen record whose shownPerS counts the updates that showed a different frame from the one before. That is the honest counterpart to drawnPerS, so I'll put a "shown/s" column directly after "drawn/s" so the two can be read side by side.

The screen record is absent when the screen was not watched, and it is always absent in reports read from the older schema. In those cases the cell should print "-", the same way intervalMs does. I won't print 0, which would wrongly suggest nothing was shown. OrDash takes an optional double, not an optional struct, so I'll test c.screen directly and format with Figure to one decimal, matching drawn/s. The header list and each row's values must stay the same length and in the same order. A test should check a row with screen figures, a row without, and that the column count matches.